A scripted run of the GUI cannot log a measurement today. Logging is only enabled through the log menu item, and it then opens a save dialog for the file name, which an unattended run cannot answer. I want a command-line option that names the log file. With it, the window should start with logging already switched on and write into that file without asking.

Today MeasCycle gets its file chooser from files_. That is either the scripted options_.fileChooser or the real DialogFileChooser, so when logging starts it asks for a save name through a dialog. The command-line tool already avoids this with a private NamedFileChooser that returns a fixed path from both OpenFileName and SaveFileName. I move that class next to the FileChooser interface so the window can use it too, rather than writing a second copy. StartOptions gets an optional logFile. The form holds a NamedFileChooser built from it, and cycle_ receives that chooser only when logFile is set. Otherwise it keeps files_, so the existing dialogs and scripted FileChooser injection behave as before. I don't replace files_ as a whole, because the other file dialogs should still work normally.

Member order matters. logFileName_ must be declared before cycle_, since cycle_ holds a reference to it. It also reads options_, which must already be initialized. FormCreate has to check MILogReport whenever logFile is present so logging is actually on, and main has to fill logFile from the new option. A test should check that with logFile set, starting a measurement writes to that path with no dialog call, and that without it the injected chooser is still what gets asked.